The plugin entry point and the threaded filter worker each carry their own copy of the same try/catch that turns C++ exceptions into host error codes. Duplicated mappings can drift apart, so every boundary should share one translation that behaves identically.

Right now ExecuteFilter wraps the filter's execute call in a try block. It returns a thrown PF_Err as-is, maps std::bad_alloc to PF_Err_OUT_OF_MEMORY and anything else to PF_Err_INTERNAL_STRUCT_DAMAGED, and returns PF_Err_NONE on success. EntryPointFunc repeats the same three catch clauses around dispatch. Two hand-written copies of the rule for crossing into the host invite divergence the next time one of them is touched. So I am moving the mapping into a small header, ErrorGuard.h, with a helper that takes a callable returning PF_Err and applies the same catches.

I prefer a lambda-taking helper to a macro because it keeps the control flow plain and lets dispatch's own return value pass straight through. In ExecuteFilter the lambda returns PF_Err_NONE explicitly after execute. Other places that catch at the host boundary probably need the same swap, and they still need a look. Tests should check the three mappings and that a normal return value passes through unchanged.